A note opened from a file ends up holding character formats its text never uses. The faces and sizes its runs are stripped of, and the colour applied to the empty text first, all stay behind. With many notes this wastes memory. An opened note should hold only the formats its text keeps, with nothing to undo.

Today setFromRecord calls setRtf, which loads the stored RTF straight into the note's document. adoptCommonFont then walks the fragments twice: once to count the most common face and size, then again to rewrite each matching run's format through a QTextCursor edit block. Afterwards the undo stacks are cleared by hand. A QTextDocument never drops a format once it is registered, so every note keeps both the original sized and faced formats and the rewritten ones. applyLook also colours the empty text before the record arrives, which registers formats nothing ends up using.

Rewriting in place cannot fix this, so I will read into a throwaway QTextDocument that has the note's default font. I will count faces and sizes from its textModel, and settle setFontName and setFontSize before the text comes in. The note's document then probably only ever receives the stripped runs. I also want the undo clearing to live inside that method.

Some edge cases need care. With no sized run the reported size is 0, and an empty face leaves the font name alone. A failed readRtf has to leave the note untouched. For notes that do not come from NoteOrigin::New, applyLook should set only the paper colour, so I am splitting setPaper out of setColor.

Tests should check three things. After opening, no format in the document carries the common face or size. Runs with their own size keep that size. The size put in *commonSize matches the common one, and undo is unavailable.